The trader's log table holds only stream messages, and only while message logging is switched on. The program itself cannot record its own events there, such as a table file that could not be read and was moved aside. Those events should show up in the log table even when message logging is off, marked so they can be told apart from stream messages.

Right now TqmtTraderData_Log::Log copies text only when FEnabled is set. Whatever it copies goes through DoUpdate, which takes FWriteLock, inserts a row, stamps LOG_DATE, always writes 0 into LOG_TYPE, and posts. So the table has no way to carry a line of the program's own, and nothing can land there while logging is off. LoadTable now moves unreadable files aside and calls AddTraderDataNotice, so those notices need somewhere to go.

I'll add a public Notice that writes whether or not logging is on and stores LOG_TYPE 1. DoUpdate(text) is virtual, so I'll keep it and have it forward to a non-virtual overload that takes the type. I can't simply change its signature, because derived classes probably override it. Notice catches std::exception and prints to stderr instead of throwing, since callers are reporting a problem and shouldn't get a second one. A test should check that Notice writes a type 1 row with logging disabled and that Log still writes type 0 only when enabled.